Searching for an expression reference also reports references that the source never writes. A range-for yields a hidden __begin1 and its operator*, and an implicit conversion yields its operator, each placed where the construct is written. These phantom matches clutter results for names and operators. Only references whose name is actually written where they stand should match.

Right now decide prunes on the snippet's text test. When a row passes that test, it reports a match if reached_first_time says the place is new, and a pass otherwise. Nothing checks that the reference's name appears at the cursor's name offset. libclang puts implied references, such as a range-for's __begin1, its operator* or operator!=, and an implicit conversion, at the construct's location, so they match on text that never names them. I'll add is_written_reference(content, offset, name) and call it only for expression rows. When it fails, decide returns verdict::pass, not prune, so the search still walks into children. An ordinary name needs the word at the offset. A destructor needs a "~". An operator is accepted as its symbol's first byte or as an explicit "operator" call. Keyword operators (new, delete, co_await, conversion types) need their word. A literal suffix counts as written. An empty name, or an offset outside content, is not judged and counts as written.

Tests should cover range-for __begin1 and the operators it calls not matching, while written operators, explicit operator calls and user-defined literals still match.